Once a reply is pasted, the overlay always shows the same wording, and that wording suits a chat where the user is about to press Send. When the reply lands in a text editor, a document or a form, there is no Send button, so the message misleads the user. In those places the overlay should simply say the reply was inserted and ask the user to review it. Chats should keep their current wording.

Today `ReplyLoop::showInserted` sets the phase to idle, cancels the pending timeout, shows the save offers and, if the recorder is open, commits "Inserted" to it. It never looks at where the text went. The inserted overlay therefore reads the same for a chat composer and for a notes editor. The context already knows this: `context_.target()` says whether there is a target, and `context_.surface()` classifies it. So when there is a target and its surface is `Surface::other`, I set an inserted note on the overlay model, "Inserted. Review it.", before the offers are shown. Any other case leaves the note unset and keeps the usual words. I don't want to add a separate "has send button" flag, because the surface classification already carries that meaning. I also don't put a note on chats, since their default text is already right.

For tests, I extend the existing chat flow test so it asserts that `insertedNote()` is `std::nullopt` after pasting into `chat.composer`. I also add a flow that focuses `FakeScenes::notes`' text field and drafts "Milk, eggs and bread.". It checks that the text lands there and that the note reads "Inserted. Review it.", and it takes a screenshot. One thing still needs a look: whether the overlay model clears the note before the next insertion, so an editor's note doesn't show up later on a chat.